USER_UPDATABLE_COLUMNS has no way, from SQL, to ask whether a column of a table or view takes UPDATE, INSERT or DELETE. Join views that pass DML on, and views with INSTEAD OF triggers, need to report YES or NO per column and event. Without that, the dictionary view cannot give correct answers.

The header already lets callers ask about join views from C++. ReadView loads a view from the catalog and says whether it passes DML on. Allows answers per column whether it is updatable, insertable or deletable, and BaseTable maps a view's columns to the base table's. None of this can be reached from inside SQLite, though, so a dictionary view built in SQL has nothing to call. I want a function registered on the connection, callable by the name TARVEX_UPDATABLE(table, column, what). It returns 'YES' or 'NO'. Names are upper case, and what is 'U', 'I' or 'D'. I declare a static Register(sqlite3*, CSqliteCatalog&) and forward-declare sqlite3 so the header does not need sqlite3.h.

A plain table always answers YES. A view answers YES for an event when it has an INSTEAD OF trigger for it. Otherwise I fall back to ReadView and Allows. One dictionary query asks about many columns of the same view, so I cache the last view read. I key the cache on the view name and the catalog's Generation, so a schema change invalidates it. The cached state belongs to the function's user data and is deleted by SQLite's destroy callback. Arguments arrive as UTF-8 and have to be converted to CP932. Tests should cover a base table, a key-preserved join view versus a non-preserved column, a view with only an INSTEAD OF UPDATE trigger, and a re-created view after a schema change. Registration and the dictionary view itself still need wiring elsewhere.